When a test ends while a scan is still running, the GUI test harness waits for the scan to stop with no limit. If the scan never stops, the test hangs silently until ctest kills it. Instead it should fail quickly and loudly, with a message explaining why.

In the GuiHarness destructor, if app_ is still scanning, I call requestStop() and then waitForScan() without a timeout. The scan's worker can block while it waits for this thread to answer a call. If stopping stalls, the destructor therefore waits forever. The process then sits there until ctest's timeout, and the log says nothing about the cause. I can't simply return and carry on tearing down either. Destroying the program while the worker still runs would hang the same way, or worse.

So I'll pass waitForScan a generous limit of 240000 ms, which is four minutes. If it returns false, I write a clear line to stderr, flush it, and abort. Aborting is the honest choice because there is no safe teardown left. This needs cstdio and cstdlib. The scan-flow latency test changes alongside this. It now measures only a window of a few seconds, stops the scan explicitly, and asserts that waitForScan(120000) succeeds, so a slow stop shows up as a test failure.